The long-line test, which checks that every prompt reads an oversized line in bounded memory, is hard to read and extend. Each case carries two std::function lambdas: one plays the session to its prompt and the other builds the line. So what really sets the cases apart (where the game stands, what is typed, what must show next) is buried in code. The build and share-count cases also each navigate menus by hand. I want each case to read as plain data, with the game reached the same way everywhere, while every prompt stays covered.

Today each entry in the cases table pairs a prompt name with a reach lambda and a line lambda. The reach lambda drives the Session to the prompt and returns the text that must appear after the long line. The line lambda builds a line of n bytes. The stock-stage and share-count cases share a small helper, reachStockStage, which starts a one-player game for "Ann" and has a Robot play until Stop::Stock. The build case starts a game and types "b" itself. The share-count case types "b", checks nextStop for Stop::Buy, and slices the exact "How many Shares of …" prompt out of s.consumed() to use as the expected text.

Looking at the six cases, every line has the same shape: an optional head, then length copies of one character, then a fixed tail. Every reach is either "stay at the title menu" or "play a one-player game to some Stop". So I can make each case a const struct holding a Stop (None for the title menu), a head string, a fill char, a tail string and the expected text. The loop then does the game start and Robot::playUntil once for all of them. I prefer this to keeping lambdas and just tidying them. The lambdas invite each case to invent its own route to its prompt, and that is exactly how the build and share-count cases ended up navigating by hand. Letting the robot stop at Stop::Build and Stop::Buy removes that hand navigation. I construct the robot with a second argument of true. I still need to confirm that this makes it halt at the Build and Buy prompts themselves, waiting for input, rather than answering them.

One case cannot be pure data. The build coordinate has to start with a spot that is actually on offer, and that is only known once the game is running. I keep the table's head empty for that case and, in the loop, take offeredSpots(s).at(0) as the head when reach is Stop::Build. The x fill after the coordinate then turns a valid coordinate into an overlong line, and "\ne\n" ends the turn so that "[Day: 2]" must follow. The name case's expected text, "\n[" with 19 N's and "'s Turn]", can still be built in the initialiser with std::string("\n[").append.

For share count I give up the exact company name and expect only "How many Shares of ", which has to appear again after the overlong answer. I have to check that expect() searches only output after what the robot already consumed. Otherwise the first, original prompt would satisfy it. The case keeps only that prefix, so it is a slightly weaker check. Still, the purpose of the test is bounded memory with no "Sorry" or "not a valid" reply, and both lengths, 20 and kMegabyte, still run per case.

With reachStockStage gone, the ASSERT_TRUE on startGame and the ASSERT_EQ on playUntil now sit inside the test body. A failure aborts the whole test, not just a helper. I accept that: if a game cannot even be reached, the later cases say little. It also means the build case now checks startGame's result, which it ignored before.

This fits the wider tidy-up of the tests. Redundant unit tests are going, and the visible() helper and the local kNames are being replaced elsewhere, so nothing here should depend on them. Afterwards the test should still pin down, for each of the six prompts, that a one-megabyte line grows resident memory by less than kMaxGrowthKb over a 20-byte line. It should also confirm that the expected text follows the line and that no rejection message appears.